The system note that goes to the table when a player is stood up for not readying in time after his opponent is still in English. Other system notes are moving to Chinese, and this one should match so players get one language at the table.

In freeUnreadySeat, when a seated player has not readied within rules_.readyWaitMs after his opponent readied, the code moves him to spectating with changeSeat, blocks him from sitting again until standsUntil_ runs out, and broadcasts a kSystemText message. That text is still built in English: the nick from nickOnRecord, then "was not ready", the wait in whole seconds (readyWaitMs / 1000), and "watches now". Other system notes, such as the busy-line notice in the connection writer, are becoming Chinese. This one has to follow or the table will mix languages.

I only change the wording. The nick and the seconds value stay where they are, and the std::string bytes go out as before. The source literal has to be UTF-8, which the other Chinese notes probably already rely on. Any test that searches for the English phrase needs updating. A test should probably check that the broadcast contains the new Chinese fragment together with the seconds value.